In the hold-detail list, a summary row is meant to look like one continuous band across every column. The link columns (quantity and the others) break it, because their summary cells do not paint the band. The row should read as a single band, link cells included.

Today AccountInfoRenderer paints each summary cell's slice of the band itself: the band colour, the rule below it and, from the left edge of column 0 onwards, the bold money line. SummaryTextLeft works out where column 0 starts for that. Link columns, however, come from the generic CreateLinkRenderer, so their summary cells show whatever the link renderer draws, and the band has gaps. I don't want to duplicate the band-painting code in a second renderer. Instead I'll move it into a shared piece (SummaryBand) that both AccountInfoRenderer and a new HoldBillLinkRenderer can call. That lets the private SummaryTextLeft and the long comment leave this header, and the class comment can simply point to SummaryBand.

The pane has to create the new link renderer with the same mouse hook and underline flag it used before. Link clicks probably travel up from the control, so the pane itself binds and unbinds wxEVT_DATAVIEW_LINK_CLICKED. The test should render a summary row's eQuantity link cell onto a black background and check that a pixel near the corner matches GetSummaryBackground. The existing check that bill rows paint no band stays in place.